A FILTSQUARE output whose window is far wider than the data, such as 200001 samples, should run like any other filter. It should produce a value at every sample, and any filter output after it in the same job should run normally too. When the filter library refuses to run a filter instance, the run should not fail silently or with an unhelpful error. The user should see a plain note naming the output: "The filter in output F cannot run: its window does not fit in memory. Give it a smaller interval in the editor." Users need to know which output to fix and how to fix it.

A window is centred on each sample, so it has to read ahead half its width. When the window is much wider than the curve, that read-ahead runs past the end of the data and has to be served by the curve's end sample. Until the window has been filled it can only report the mean of what it has taken in. My guess is that the run path does not handle this cleanly today. It probably either errors out or leaves the filter in a bad state, and the next filter in the job can be hurt as well. So the expected values have to be pinned down sample by sample. For the narrow three-wide filter, each value is the mean of the samples it has read, which reaches one sample ahead, summed newest first so the float result matches exactly. For the 200001-wide filter, every value should equal the curve's last sample.

The other case is the library refusing an instance. The library owns the filter instances, and when it cannot hold a window it will not run it. The runner should turn that into a failure note at the Input step rather than letting the run go on or crash. Wording the note around memory and a smaller interval points the user at what they can actually change in the editor. The failure table already takes a setup step, so I can imitate a refusal there: after choosing the input, I release the output's filter through Sift32Release. The library then no longer knows the instance, which is the same state a real refusal leaves the runner in.

The new success test runs W (window 200001) and N (window 3) together over the interval 1000 to 1004. It should check that the status ends "Done." and read both curves back from the destination. That pins down two things: the wide window produces values, and the filter after it is unaffected.